The function table widget code and its tests are formatted inconsistently: hand-wrapped long expressions, 2-space continuation indents, and one-line namespace forward declarations. Bring these files in line with the project's usual formatting so later diffs stay readable, without changing any behaviour.

Right now, formatting in the widget's header, source and tests varies from file to file. The constructor's initializer list sits under a 2-space continuation indent. The `QVariant::fromValue` wraps for the stored function pointer are broken at arbitrary points. The `Fn` and `Ui` forward declarations are squeezed onto single lines. In the test, the `editTriggers()` comparison puts two of the three flags on one line. None of this is wrong, but every touch produces noisy reflow.

I'd rather run the formatter over all the widget files than hand-fix the odd line. Hand fixes would drift again at the next edit. The formatter gives 4-space continuations, splits namespace declarations onto their own lines, and puts one operand per line in the flag comparison. The only thing to watch is that nothing semantic moves. The `DoubleClicked | SelectedClicked | EditKeyPressed` set must stay exactly the same, as must the `Qt::UserRole` data. No new test is needed; the existing test should pass untouched.